The FTP settings and enums still use naming that reads oddly next to the rest of the code. The enumerators carry redundant prefixes such as sslTypeAuthTls and ftpSocks5na. One is misspelled (sslTypeImplizit), and field names like passWord and socksUserCode are awkward. Anyone reading or writing against FtpSettings, SslType or ConnectionType trips over these. I want the names to be plain and consistent: scoped enumerators without repeated type prefixes, correct English spelling, and ordinary field names. Behaviour stays the same, and every caller, including the server integration tests, compiles and passes under the new names.

Today SslType and ConnectionType are both enum classes, yet every enumerator repeats its type as a prefix. Callers therefore write SslType::sslTypeAuthTls or ConnectionType::ftpSocks5na. The implicit-TLS value is spelled sslTypeImplizit, and nothing marks that as intended. FtpSettings also has passWord with an internal capital and socksUserCode for what is simply the SOCKS user name. Nothing is broken at runtime, but every use site is noisier than it needs to be, and the odd spellings invite mistakes when someone types the name they expect.

Because the enums are already scoped, the prefixes add nothing. I am dropping them: None, AuthTls, AuthSsl, Implicit for SslType, and Direct, FtpProxy, Socks4, Socks4A, Socks5, Socks5NoAuth for ConnectionType. I am not turning ftpProxy into a bare Proxy. That would blur the difference from the SOCKS variants, while FtpProxy says exactly what the comment describes. Socks5NoAuth also matches the SocksVersion::Socks5NoAuth the client already maps to, which makes the socksVersion switch read one-to-one. On the fields, passWord becomes password and socksUserCode becomes socksUser. The latter lines up with the route.socks.user it feeds in dataRoute.

I am keeping this a pure rename and not adding aliases or deprecated old names alongside. The enums are used only inside the project, so keeping both spellings would just let the inconsistency linger. The enumerator order stays as it is. That matters because the stored-settings mapping in sslTypeOf translates integers 1, 2 and 3 into the explicit and implicit values, with everything else going to None. Only the names on the right-hand side change there, so persisted project files keep loading as before.

The compiler finds every use, but I still need to touch each one deliberately. That covers isExplicitTls, throughSocks, socksVersion, controlEndpoint, verifyName, logIn, doOpen and dataRoute in the client, and sslTypeOf and applyRoute plus connectionPlanFor where the plan is built from ProjectConfig. Other places outside these probably need the same update, such as a settings dialog or serialisation code, and the build will point them out. User-visible strings like "Direkt Passiv" or "SOCKS5 Ohne Anmeldung" are route names, not identifiers, so they remain.

In this test file the changes are mechanical. The Client helper assigns settings.password instead of passWord. The kModes table that parameterises PyftpdlibModes uses SslType::None, AuthTls, AuthSsl and Implicit. The certificate-trust test and the vsftpd TLS data-connection test set sslType to SslType::AuthTls in each session block. The test case names such as "ImplicitPassive" already used the correct spelling, so the generated test names stay identical and any filters people use keep working.

No new test is needed, because the change is meant to alter nothing observable. What pins it down is that the existing suites still pass unchanged. That means plain and AUTH TLS modes over passive and active, AUTH SSL and implicit modes over passive, the IPv6 EPSV and EPRT cases, the refuse-then-trust certificate flow, and TLS session reuse on vsftpd. If any mode silently mapped to the wrong enumerator, one of those would fail on login or transfer.